The archive format sources are being reorganized so that each format (ace, arc, arj, rar, tar, zoo) lives in its own directory with its own test helpers. This shared test file still points at the old flat locations, so it no longer builds. It needs to follow the new layout.

This test file pulls in the format headers from the flat archive/formats directory: ace.h, arc.h, arj.h, rar.h, tar.h, untar.h and zoo.h. It also includes the writer helpers acewriter.h, rarwriter.h and zoowriter.h by bare name, which probably only resolves through an include path that points at a shared tests directory. With each format moving into archive/kinds/<format>/, and its writer helper moving into that format's tests subdirectory, these includes break. The fix is to spell out the full project-relative paths. tar.h and untar.h both go under the tar directory.

I'm keeping fixtures.h and toolrun.h as bare includes, since they seem to stay as shared test utilities. The namespace and test bodies don't change. The build configuration probably needs a look so that the writer helpers compile from their new locations and the include root covers archive/kinds. Other files that include the old paths need the same update. No new test is required. A clean build plus the existing tests passing shows the move is complete.